When the driver fails while writing the model to the output file, the message it reports is always "out of memory", even when the real cause is something else, such as a write error. The driver should report the actual errno-style cause from the model writer, so users see why the output failed.

Today `write_output` takes a callback that returns a bool, and on false it reports `std::strerror(ENOMEM)`. The reference job's callback returns false only when `matrix_alloc` fails, so there ENOMEM is correct. But the main `run_driver` path calls `write_model_csv` and ignores whatever it reports, then always returns true. Any failure inside the CSV writer is either lost or, if it ever surfaced through the bool, would be mislabelled as ENOMEM. The bool contract simply cannot carry the cause.

I'm changing the callback contract to return an int error code, with 0 meaning success, and having `write_output` pass that code to `strerror`. The reference callback returns ENOMEM on allocation failure and 0 otherwise. The driver callback returns `write_model_csv`'s result, which means `write_model_csv` has to take the extra trailing argument and return an error code; that signature still needs checking and updating elsewhere. Tests should check that a forced write failure produces its real strerror text and `kExitWriteFailed`, and that the allocation-failure path still reports ENOMEM.